Today, seeing or changing settings across many segments means clicking them one at a time in the 3D view and reading a single settings panel. Users want a window listing every segment's settings side by side and editable in place. The window should open and close with F4, stay in step with the selection, and take part in undo and redo.

The main window header holds the toolbar, the settings panels, the editors and a raw RidePreviewWindow pointer that the window owns as a Qt child. UpdateSettingsPanels refreshes the preview, and the editors' commit callback refreshes it too. I am adding a SegmentTableWindow in the same way. That means a forward declaration, a raw pointer parented to the main window, and a SegmentTable() accessor next to RidePreview(). The window gets the AppContext and a change callback that calls UpdateSettingsPanels and re-renders the view. I am not holding it in a unique_ptr, because Qt parenting already owns it, the same as ridePreview.

Refresh has to run from both places: UpdateSettingsPanels (undo, redo, open) and the editors' commit. I am updating the comment on UpdateSettingsPanels to say so. F4 becomes an application-wide shortcut that toggles the window. Undo and redo shortcuts also have to be created on the table window, because it is a separate top-level window. Tests should cover a table edit that undoes from either window, the selection round-tripping between the table and the view, and the table refreshing after open and undo.